The writer canary tests cover updates of an existing archive only for the LHA and BlakHole writers. Updates through the ZIP, plain tar and cabinet writers are not covered. A run into a full disk or a cancel part way through might leave a damaged or half-written archive where a good one stood, and nothing would catch it. Add update canaries for those three writers. Each should confirm that the existing archive is unchanged unless the run completes, and that a full-disk failure is reported against the file the writer actually blames.

UpdateRow already builds the update case for a writer type W. Setup makes an archive holding one file and watches the archive and src/r1.bin. The run adds a large file under each ending. On a full disk the row expects a DiskFull message, expects every DiskFull entry in the log to name "arc" + Ext, and expects the archive to read the same before and after. Today only LzhFamilyRows uses it, for TLha and TBlakHole. I want the same row for TZip, vsk::TTar and vsk::TMakeCab, which means including the cabinet writer's header.

The problem is the filename check. The ZIP writer reports a full disk against the file it is working on, here r1.bin, not against the archive. Changing the ZIP writer's reporting is a separate decision with effects beyond this test. I also shouldn't weaken the check for every writer, because then the LHA rows would stop pinning down that they name the archive. So I'll add a trailing parameter, NamesTheArchive, defaulting to true. When it is false, the expected filename becomes "r1.bin". The run lambda must capture the flag. The comment above UpdateRow should say that naming the archive is the default and that the ZIP writer names the file in work. Because the flag comes after Configure, the ZIP row has to pass an explicit no-op configure lambda.

Tar and cabinet keep the default. I probably should confirm that both really report DiskFull against the archive path. If either blames the source file instead, the test will say so and I'll give it the flag as well, rather than guessing now. The cabinet writer also probably works through temporary files, so the unchanged-archive check is the important one for it. The comparison of the archive in Dir with the one in the run directory already covers that under a full disk.

The new test, ZipTarAndCabinetUpdates, puts all three rows into a single CheckCanaryRows call. Together the rows should pin down four things: the existing archive is byte-identical unless the run succeeds, the source file is untouched, DiskFull appears on a full disk, and it names the expected file. Nothing else in UpdateRow needs to change. The existing LHA and BH calls rely on the defaults and keep their current behaviour.